While a firmware update is being written to a camera, nothing in the main dialog protects it. Closing the window, EXIT, the end of the Windows session, READ F/W VERSION, RESET, Browse, starting a second F/W UPDATE and changing the selected device all act at once and can interrupt the write, which could leave the camera unusable. The same applies while the update warning is open after a camera and file have been chosen. These actions should be refused until the update has finished or its camera has clearly not come back. The update should always go to the camera that was chosen.

Today the handlers in this dialog do not check whether an update is running. OnBrowse opens the file picker. OnReadVersion and OnReset each set their request flag and signal g_hCommandEvent. OnFirmwareUpdate reads the path and opens the update warning (IDD_UPDATE_WARNING) without checking whether a read or reset is still pending. OnSelectionChange takes the new combo index. EXIT and WM_CLOSE call ExitProgram straight away, and WM_QUERYENDSESSION is not handled at all, so Windows can end the session in the middle of a write. The cause is simple: the dialog has no idea of a busy window, so every command assumes the device is idle.

The update side now counts its own busy window: update starts, worker threads and bounded waits for the camera. It exposes that as UpdateIsBusy and ApplyBusyState. In this file I add one predicate, Refused, at the top of each command. It combines the busy check (probably RefusedWhileBusy in ui_wait.h) with a second condition: the warning dialog is open (g_hUpdateWarningDialog is a live window). While that warning is up, the operator has already picked the camera and the file, so Browse, the other buttons and the selection must not change them under its OK. I log each refusal. I keep the check in the handlers rather than only greying out buttons, because messages also arrive through keyboard shortcuts and from the system.

EXIT and WM_CLOSE are treated separately. When an update is busy, the operator gets an explanation box (ShowCloseRefused) instead of nothing. When only the warning is open, the refusal is silent. WM_QUERYENDSESSION returns TRUE from the dialog procedure and places FALSE in DWLP_MSGRESULT only while an update is busy, since that is how a dialog procedure answers. Otherwise it returns 0 and the session ends normally. OnFirmwareUpdate also has to wait for a pending read or reset, because the running command uses the camera binding that the update start replaces. I reuse the existing "Please wait" boxes for that. Read and reset now go through SignalCommand. It releases this thread's extension-unit objects with DeinitExtUnit, marks the command active and then sets the event, so device changes and the end of the program wait for the command.

Device changes cannot simply be dropped while busy. I move the existing switch into HandleMessage and put a wrapper in front of it. The wrapper holds messages back through DeferMessage, returning TRUE for a held WM_DEVICECHANGE. After any message that can move the state, it calls ApplyBusyState and ReplayDeferredMessages. Those messages are init, command, close, timer, device change, update done, busy-changed and command-done. The new WM_FW_BUSY_CHANGED and WM_FW_COMMAND_DONE messages are handled as no-ops so that the wrapper does this work. A periodic IDT_TIMER_BUSY_WATCH tick also calls ApplyBusyState, so a camera that never returns ends the busy window on its own.

Edge cases: a refused selection change has already moved the combo, so I set CB_SETCURSEL back to g_nSelectedIndex. Device changes while the warning is open rebuild the list, so I copy the chosen path into g_szUpdateDevicePath before the dialog opens. I clear g_hUpdateWarningDialog when DialogBoxParamW returns, so a dialog that has closed does not keep blocking. Other places still need to change: the warning's OK has to use the saved path, and the workers have to use the counted thread start. I still need to check both.

Tests should pin down that each command is refused while busy and while the warning is open. They should check that EXIT and close show the refusal only when busy. WM_QUERYENDSESSION should return FALSE only during an update. A refused selection should restore the previous index. Read and reset should deinitialise and mark the command active before signalling. F/W UPDATE should stop while a read or reset is pending.